The parameterised boot test, where the engine's end is followed by a boot before the results are recorded, carries a per-case wall-clock step before the finish. It adds nothing: the engine's end time is computed from the present boot time after the step, so a minute before the boot ends up meaning the same thing with or without it. The extra column and its 7200 value make readers think the forward step is what the case depends on. I want each case to state only what it actually exercises.

Each BootCase holds two clock steps, clockBeforeFinish and clockBeforeVerify. The test optionally reboots, steps the clock by clockBeforeFinish, then writes the engine's details with an end time of boot.bootTime().addSecs(-60). Because that time is taken from bootTime() after the step, the step probably only moves the boot time and the end time together. The relation the product under test sees, an end one minute before the present boot's time, does not change. For TheClockSteppedForward the 7200 is therefore not what produces the "same boot, clock moved past the end" situation. The fixed end time a minute before the current boot time already does that, since with no reboot that boot is the one the engine ran in. I should confirm in the boot helper that bootTime() really follows a clock step before relying on this.

So I drop clockBeforeFinish from the struct and the stepClock call before the finish. I keep clockBeforeVerify, which matters for ABootCameBetween: the -600 step before VERIFY checks that a later time-server correction does not undo the boot already counted. I'll reword the struct comment to a single step before VERIFY. I'll also rewrite the comment above the details write so it says what the end time stands for: a boot since, or the same boot with the clock stepped forward past its uptime.

Both table rows lose one integer. ABootCameBetween keeps -600 before VERIFY and TheClockSteppedForward keeps 0. The expected finish text, next action, VERIFY exit code and final state stay as they are. The test should still pin down that a real reboot leads to Success and "Activated" after a backward step. It should also pin down that the same boot with only a later clock yields "Reboot required", GENERAL_FAILURE and "InstalledPendingReboot".